When the logical-drive add command refreshes the RAID model, whether between drives it creates or before dedicating hot spares, a failed or partial refresh is ignored. It then works from stale or empty drive and disk-group data. It should stop, report the failure for the adapter, and return a non-zero status.

In LdAddCp::process, every iteration with an index above 0 calls raidManager->refresh() and discards the result. It then looks up the previously created virtual disk and goes on building the next one. setHotSpares does the same before collectVdArrays. If the refresh fails, or quietly skips a drive list, a drive record or the configuration, the command keeps going on whatever the model still holds. It can build or place spares from records that are empty. The shared helper refreshModel combines a failed refresh with the first read that refresh passed over. It prints MSG_RM_INIT_FAILED for the adapter and returns the status. Other processors are moving to it, so I use it here too rather than only checking refresh()'s return value.

In the creation loop, a non-zero status goes into running and the loop breaks. Drives that were already created stay created, and the command result stays non-zero. In setHotSpares I return the status straight away. A test should fail a refresh, or make one skip a read, on the second iteration, and check that creation stops with a non-zero result. It should also check that spares are not assigned after a failed refresh.